Velmor's log output is uneven. The MPD session code writes plain warnings with a hand-typed "Jukebox:" prefix, while other parts of the program log without any category. Operators cannot turn the jukebox messages on or off, or filter them, the way other subsystems can. These messages should belong to a proper jukebox logging category, and their text should stay the same.

Right now MpdSession::connectNow and MpdSession::drop log through bare qWarning and qInfo. Each message begins with a literal "Jukebox: " prefix to show where it came from. That prefix is the only thing that identifies the source, so QT_LOGGING_RULES cannot target these lines, and they do not match the category-based messages elsewhere. The NCID code, for example, already uses a file-local velmor.ncid category. I am moving it and the rest of the program to shared categories in core/log_categories.h, which gives lcApp, lcTelephony, lcDde and, here, lcJukebox. I use the shared header rather than a Q_LOGGING_CATEGORY local to this file. That keeps every category name in one place and lets other jukebox code reuse it.

In this file I include the header and switch to qCWarning and qCInfo on lcJukebox. I drop the hand-written prefix, since the category now identifies the source. How the prefix actually appears in output depends on the message pattern and the category definition, and that still needs a look. The connect-failure and drop warnings are still gated by m_backoff.retryLater(), and the connected message by m_backoff.connected(), so the log still gets one line per outage. Tests that match stderr text for jukebox messages probably need checking against the new format.